Loading trajectory libraries is slower than it needs to be. Position keys read from files are nearly always already in time order, yet every bulk insert into an empty track still sorts them. Already-ordered input should skip that work, and the resulting track must stay exactly the same.

Today addPositionKeys, when filling an empty track, copies the keys and always runs std::stable_sort on time. It then walks the sorted copy so that, within a run of equal times, the first key's time stays and the last key's position wins. Keys coming from files are usually already ascending, so the sort is mostly wasted work on a path that the loading code hits for every trajectory. I want to check order first with std::is_sorted and sort only if that fails. Both calls need the same comparator, so I will pull the lambda out into one named object. A check is a single linear pass. It fits better than dropping the sort or writing a special ordered path, because it keeps one loop and behaves the same.

The edge cases are equal times and out-of-order input. is_sorted with a strict less-than treats equal neighbours as in order, so runs of equal times are left in arrival order, which is what the stable sort would have kept anyway. That means the first-time and last-position rule stays the same. Unordered input still goes through stable_sort. A test should cover ordered input, reversed input and equal-time runs mixed into both, and check that each produces the same track it does now.